The installer stub only ever opens archives for reading, yet linking it pulls in the whole writer side of the archive class: central-directory write-back, delete-list submission, SEA copying, volume merging clean-up and the add operations' buffer and deflate state. Close refers to all of it unconditionally, and so does the reader's destructor, through the writer-work deleter. A read-only program should link none of the writer code, so the stub stays small. Writing modes, including the multi-volume clean-up after a committed rewrite, must behave exactly as they do now.

Today Close switches on mode_ whenever opened_ is set. For ARC_OPEN_CREATE and ARC_OPEN_APPEND it calls AddCentralDirectory, for ARC_OPEN_DELETE it calls SubmitDeleteList, and for ARC_OPEN_SEA it calls CopySEAMultiFiles. After the temp file has been moved over the archive, it calls DeleteMergedVolumes when the mode is ARC_OPEN_MULTIVOL. Those are direct references, so any program that calls Close drags in the writer's translation units. The same happens through writerWork_: its deleter's operator() is defined out of line next to WriterWork and does a delete, so the class destructor references the writer's file too. The stub calls Open with the constant ARC_OPEN_READ and never writes, yet it pays for all of it.

I plan to move the choice to the call site. Open becomes an always-inlined wrapper that hands OpenWithWriter a member pointer, RunWriterStep, or nullptr when the mode is ARC_OPEN_READ. With a constant argument the compiler folds that to nullptr in the stub, and RunWriterStep is never referenced. It has to be always_inline rather than plain inline, because with LTO the references have to be settled before the linker records what each object refers to. OpenWithWriter stores the pointer in writer_ only when the open succeeds, and clears it at the start. Close takes it, resets it, and calls it with WriterPhase::WriteBack. After a successful move it calls it again with AfterCommit, which does DeleteMergedVolumes only for multi-volume mode. RunWriterStep lives with the writer code and keeps the old switch, so the mode-specific behaviour is unchanged.

For WriterWork I give the deleter a function pointer. It is default-constructed null and does nothing when null. GetWriterWork, which is writer code, installs ReleaseWriterWork when it allocates. The reader's destructor then calls through a pointer that is always null in the stub. A virtual or a separate writer subclass would also cut the dependency, but a vtable would itself reference the functions, and splitting the class would ripple through every caller.

Edge cases: a failed Open leaves writer_ null, as the old opened_ guard did. A second Close does nothing, because writer_ is cleared. Mode 0 means both "create" and "not open", and the writer_ field now carries that distinction alongside opened_. The AfterCommit call now happens for any writing mode, but it is a no-op unless the mode is MULTIVOL. A test should check that each writing mode still writes back on Close, that multi-volume removes its volumes only after a successful move, and that a link of a read-only program has no undefined or pulled-in writer symbols. Any other callers of Open with a non-constant mode still work, since they simply get the writer.